Seeking in a zelk file played through playbin3 hangs: the seek never completes and playback stays frozen. Seeking should work under playbin3 just as it does in simpler pipelines. The decoder already holds the whole file, so a seek needs nothing from the elements upstream of it. It should finish promptly and resume playback at the new position.

The decoder is built on the non-stream audio decoder base class, which takes in the whole file and then does its own seeking. When it handles a seek, the base class pushes flush-start and flush-stop downstream and also sends them upstream out of the sink pad. A flush-stop takes the stream lock of each pad it reaches. Under playbin3 the element upstream is a queue. Its source pad thread holds that lock while it waits for more data, and no more data will come because the file is fully consumed. So the flush-stop blocks and the seek never returns.

Nothing upstream needs flushing, so I want those two events to stop at our sink pad. I'd rather not override the base class's seek handling or copy its logic. Instead I'll add a pad probe in gst_zelk_dec_init on GST_NONSTREAM_AUDIO_DECODER_SINK_PAD, using the EVENT_UPSTREAM and EVENT_FLUSH probe types. The probe returns DROP for FLUSH_START and FLUSH_STOP and OK for anything else. Downstream flushes go out the source pad, so they are untouched. A test should run a seek under playbin3 and check that it completes and playback resumes at the target position. It should also check that upstream elements never see the flush events.